Find's condition box understands only the log's own readings, such as RPM, TPS, A/F and Water. When another logger has written channels beside the log, like MAP or a lambda target, there is no way to search on them. Users want to name those channels in Find conditions and combine them with the log's readings, for example "[MAP] > 100 and RPM > 6000". A name that is not a single word should be written in brackets. An unknown name or an unclosed bracket should be reported with its place, as unknown readings are today. A record where a logger channel has no value should count as not a number.

Today FindCondition::parse takes only the text. Each comparison node stores a `reading` index. matches() evaluates the tree against a ReadingValues array and nothing else, so it has no idea which record it is looking at. Logger channels are stored per record in a separate file. To read one, the condition needs the record number and a way to read values from that file. The parser also needs the set of channel names so it can resolve them.

My plan is to give parse an optional LogChannels, defaulting to empty so existing callers keep working. Names resolve against the readings first and then the logger channels. I'll turn Node::reading into a single `channel` id: below 13 it is a reading, above that a logger channel. That keeps one node kind and one comparison path, instead of adding a parallel node type. matches() gains a `record` argument, defaulting to 0. The condition holds a mutable LoggerValues built from channels.file() in the Parser. Because that reader keeps cursors, each copy has its own and a copy must be used by one thread at a time, which I'll document. A failed channel read has to be visible, so I'll expose channelError(). A missing value should behave as NaN, so every comparison is false and only "not" can match it.

The edge cases are in parsing. A '[' with no ']' must fail with its position. A bracketed name that matches nothing should say "unknown channel". A bare one-word logger name should only be tried when logger channels exist, and the unknown-name message switches from "unknown reading" to "unknown channel" in that case. The end-of-text check moves ahead of name lookup. TransientFilter and RecordFilter also need record numbers and a LoggerValues so a transient rule can name a logger channel. Tests should pin bracketed and bare names in any letter case, the missing-value behaviour under "not", a logger name that shadows a reading ("[logger:RPM]"), and the exact error texts and positions.